On the dungeon screen, F10 quits the game immediately, but F10 opens the menus on every other window, so a player reaching for a menu loses the whole run. Quit should move to Ctrl+Q, and the on-screen hint should say so. Screen-reader players also get too little. A step blocked by a wall is silent, because the screen only shows it by the hero not moving. They need a key (L, for "look") that says where the door is from the hero, plus the level, hit points, herbs and cash. The window should also announce itself as the dungeon, not just the version.

Today `keyPress` sends the status and quit keys to `keyboardWay`. It then resolves w, a, s or d through `facingOfKey`, runs the walk, records `intLastPosition` and enables `Timer6`. Nothing is said when a wall stops the step, so a blind player can't tell a blocked key from a missed one. The accessible name of `Label1` advertises "(F10)". That has to follow the quit key to Ctrl+Q. The key shared with the other files becomes `ui::kCtrlQ`, the control character 17. The key tables and `keyCode`/`keyName` must learn "Ctrl+Q" so it round-trips.

To detect a bump, I save `IntX` and `IntY` before the walk logic and compare them afterwards. That catches every way a wall holds the hero back, probably without my having to touch the collision code inside. The phrase is picked by the facing's `wall` index from four strings: above, below, left, right. That ordering has to match the wall enum, which I still need to check.

For the where key (`kWhereKey`, lower-case l), I add a `sayWhere` that changes nothing on screen. The vertical distance is `IntY` converted to steps upward. The horizontal distance is measured from the door's centre line, minus `kDoorReach`, because the door watch accepts the hero anywhere within that reach. `steps` rounds up with a small epsilon so an exact multiple of `kStep` isn't counted one too many, and it returns empty for zero or less. When both parts are empty, the message says "At the door". The rest reads the level, the current and maximum hit points, the herbs and the cash. The window's caption is only the version, so I give the screen an accessible window name, "Dungeon", through a new `setAccessibleWindowName` on `Screen`. The game-over screen gets the same treatment.

Tests should pin several things. "Ctrl+Q" must map to a code and back, while "ctrl+q" and "Ctrl+W" must still give 0. Pressing into a wall at the start position must announce the matching wall phrase, and a free step must announce nothing. L at the start should give the expected "The door: N steps up…" text. L with the hero within reach at the top wall should say "At the door".